The WebAuthn demo writes text to its log exactly as it arrives: raw request and response bodies, exception messages, registration and authentication error strings, browser launcher errors, and the host:port suffix. Any of these can hold control characters, stray line breaks, or bytes that are not valid UTF-8. That garbles the log and lets one message pose as several log lines. Peer- and environment-supplied text in the demo's log should be made printable and unambiguous, the same way the rest of the project treats log output, while the log's own framing and markers stay as they are.

Today every handler in BindHandlers joins the incoming text straight into the string it passes to DoLog. OnWebAuthnHTTPRequest logs aRequest.Content after a "***RAW***" marker. OnWebAuthnHTTPResponse logs both the request and the response bodies. OnWebAuthnException logs E.what(). The two error handlers log aError, and OpenBrowser logs the launcher's error string. StartStopSuffix returns FHost + ":" + FDefaultPort unchanged. None of this content is checked. A body that contains "\r\n#webauthn_registration_error: ..." would therefore read like a separate log entry, and bytes that are not UTF-8 go straight into whatever shows the log.

The project probably already has helpers for this in a qrvLogText header. EscapeLogText looks suited to short single-line values, and LogBodyText to bodies and messages that may be long or span several lines. I'd rather use those than write escaping inside the demo, so the demo's log looks like the server's log and any later fix to the rules lands everywhere at once. The suffix is a short label that gets appended to start and stop lines, so it takes EscapeLogText. The bodies, exception text and error strings take LogBodyText. I still need to check what each helper does with newlines, whether it trims long bodies, and how it treats invalid UTF-8. A nearby header says that IsValidUTF8 now lives in qrvCommon.h, which the demo already includes, so the UTF-8 handling is probably shared there.

Only the untrusted part gets wrapped. The "***RAW***", "***REQUEST***" and "***RESPONSE***" markers, the "#..." prefixes and the CRLF separators that DoLog callers add on purpose all stay literal, because they are the log's own structure. For the exception handler, passing E.what() straight to LogBodyText also removes the explicit std::string construction. That only works if the helper takes a string or string_view that a const char* converts to, which I need to confirm. StartStopSuffix stays under FLock. The escaping runs inside the lock, but it works on a short string, so that is fine.

Some edge cases matter here. Empty bodies should still produce the markers with nothing between them. Host values come from configuration and are normally plain, so escaping them should leave them the same. Lines that the demo builds itself, such as the credential record output in the registration-success handler, are not touched in this change. Whether any of them carry user-supplied fields like a username is worth checking separately. Nothing else in this file should need to change apart from the new include.

A test should feed a request body with embedded CR/LF and an invalid UTF-8 byte through the request and response handlers. It should assert that the logged text keeps the literal markers but shows the body as a single escaped or sanitised unit, with no extra line that starts with "#". It should also check that an exception message and an error string that contain control characters come out escaped, and that an ordinary host:port suffix comes back unchanged.